When the program runs under a Turkish locale, WMA files lose their album. Reading a file whose album sits in "WM/AlbumTitle" returns no album. Saving a new album probably leaves the old descriptor in place, either beside a new one or instead of it. ASF descriptor names are fixed ASCII identifiers, so how they match must not depend on the user's locale. Reading and saving should behave under tr_TR exactly as under "C". That means one album descriptor after a save, and the new value when the file is read back.

The symptom points to descriptor names being matched without regard to case through the C library's locale-aware case mapping, such as toupper, tolower or strcasecmp. I still need to find the exact call sites in the WMA reader and writer. Under tr_TR, 'i' does not upper-case to 'I', and "WM/AlbumTitle" contains an 'i'. So a lookup that folds case compares unequal and the album is missed on read. On save, the writer probably fails to recognise the existing descriptor as the one to replace, and the old value survives. The fix belongs where names are compared: fold ASCII letters only, by hand, and never consult the locale. Calling setlocale("C") around the code would instead change global state that the host application owns.

The test is the harder part. I cannot count on the machine having tr_TR installed. So the test builds the locale with localedef into a temporary directory, points LOCPATH at it, and calls setlocale(LC_ALL, "tr_TR.UTF-8"). It asserts on both steps so that a missing tool fails loudly rather than passing vacuously. A small RAII guard restores LC_ALL to "C" and unsets LOCPATH, so the locale does not leak into later tests even when an assertion aborts the test body.

What the test must pin down: a file built with a single "WM/AlbumTitle" descriptor reads back "Old album" under the Turkish locale. After setting "New album" and calling saveWMATagToFile, the file holds exactly one descriptor with that name, which catches a duplicate left beside the new one. A fresh ReadFromFile then returns "New album", which catches a save that kept the old value. The test needs std::count_if, setlocale and system/setenv, so the matching headers come along.